The S3 object-URL fuzz target points the client at a local endpoint by setting a process-wide environment variable at startup. That leaks global state into the harness and depends on environment lookup. The endpoint should be given to the client directly, so the fuzzer is self-contained and deterministic.

Right now `LLVMFuzzerInitialize` calls `setenv("AWS_ENDPOINT_URL_S3", kEndpoint, 1)`. `LLVMFuzzerTestOneInput` then builds `S3Client("ap-southeast-2")` and expects `ObjectUrl("networkproxy-firmware", key)` to start with `kEndpoint` plus "/networkproxy-firmware/". That prefix check only holds if the client reads the override from the environment. This makes the harness depend on mutable global state, and the harness cannot say which endpoint it means without that side channel. The client constructor can probably take credentials and an endpoint directly, so I construct it with the region, a default `S3Credentials()`, and `kEndpoint`, and I drop the initializer entirely. This is more direct than keeping the env var and passing the endpoint as well, which would leave two sources of truth.

I still need to confirm that the constructor signature really has this shape and that an explicit endpoint takes precedence over any environment value. Otherwise a stray `AWS_ENDPOINT_URL_S3` set outside the process could still change the URL. The existing prefix check and the per-character loop over the rest of the URL stay as they are and keep pinning the URL format.